The branch-free pass that lists uncovered columns (and, in the plain search, covered ones) in ascending order is written out by hand in two places: the exact offset search and the plain element search's shift. The copies can drift, their explanatory comments are duplicated, and some functions keep unused column-count locals. We want one shared definition with unchanged behaviour.

Right now leastExactValue builds its uncovered-column list in o.waitingColumns with a loop that always writes c and advances the count only when colCover[c] is zero. This avoids a per-column cover test that the branch predictor misses about as often as not. The plain search's shiftByMinimum does the same with two output arrays, uncovered and covered, each advanced by a 0/1 increment. I'll pull this into one inline helper beside coverStars in the bookkeeping header. It takes the state, an uncovered buffer, and an optional covered buffer, where nullptr means skip it, and returns the uncovered count. The covered count doesn't need its own counter, since it is colCount minus that. For covered entries the write index c − count is exactly the number of covered columns seen so far. I considered two separate helpers, but one loop with a null check that stays the same on every iteration keeps both callers on a single code path. That check is a branch the predictor always gets right, so it costs nothing.

After that, leastExactValue's cols local and its long comment go away. The element-search comment should just point at listColumns. The cols locals in leastUncoveredValue and this file's shiftByMinimum look unused, so I'll drop them too. A test should check that both lists come out in ascending order and hold exactly the right columns, including when every column or none is covered. It should also check that the solver's assignments don't change.